Two benchmark files each carry their own identical copy of HeapInUse, the helper that reads the process heap in use through glibc's mallinfo2 and returns 0 elsewhere. The copies can drift apart. One shared definition is wanted so every memory benchmark measures heap use the same way.

Today this file and another benchmark file each define `std::size_t HeapInUse()` and each include `<malloc.h>` directly. Both bodies return `mallinfo2().uordblks` under `__GLIBC__` and 0 otherwise. The copies are identical for now, but nothing keeps them that way, and any new memory benchmark would probably copy the helper a third time. I move the function into a new shared header, `heap_in_use.h`, include it in both files, and drop the local definitions and the `<malloc.h>` include. The callers keep using the same name, so the plan-cache and table measurements need no other edits.

The shared header has to keep the glibc guard and the fallback to 0. It also has to include `<malloc.h>` itself and `<cstddef>` for `std::size_t`. The function probably needs to be `inline`, or the two translation units will define it twice if they link into one binary. Its namespace must match the one the callers expect, and here that is likely `formel_bench`. Nothing behaves differently, so the check is that both benchmarks build and link together and report the same heap numbers as before.